The recorder tests check several fields of one result with a run of near-identical assertions, each repeating the same failure note. They also build the expected 58-byte WAV header in a roundabout way and spread a one-line helper over several lines. The file reads longer and noisier than what it actually checks. I want it tightened so that each test states its expectations compactly, with every value still checked and a failure still showing which case broke. Nothing the tests cover should be dropped or weakened.

Several tests in this file compare a handful of fields from one result, one assertion per field. The ParseWav test checks sampleRate, channels and bitsPerSample with three separate EXPECT_EQ calls. The Playback loop checks deviceRate and exactRepetition, attaching the same "file on native.front()" note to each. The RecorderArguments loop checks file, play and close, streaming file after two of them. The repetition adds nothing, and the fields really belong together as one expectation: this input gives this combination of values.

My plan is to fold each group into a single comparison of a std::tuple or std::pair of actual fields against a tuple of expected values. GoogleTest prints both sides of a failed tuple comparison, so every field's value still shows up. In the RecorderArguments loop the file is itself in the tuple, which means the streamed note identifying the case becomes redundant and I can drop it. In the Playback loop the file rate and the device list are not among the compared values, so I keep the streamed note there. I considered a custom matcher or a small struct with operator== instead, but both add machinery for a handful of checks. Tuples need nothing new and read directly. The other test files are getting the same treatment, so the style stays consistent.

Types need care in the ParseWav tuple. channels and bitsPerSample are probably narrow unsigned fields. Comparing them inside a tuple against plain int literals would pit different element types against each other, and if they are character-sized they could print as characters. Wrapping them as int{...} gives the comparison and the printed output matching ints. Brace initialisation also refuses a narrowing conversion, so if a field were ever widened beyond what int can hold, the build would flag it. sampleRate stays compared against the unsigned literal 22050u, as it is now.

For the prepared-file test, the expected header is currently a std::string built from a literal with an explicit length of 58, because the bytes contain embedded zeros, and then copied into a vector. A char array holding the same literal can feed the vector directly from header to header + 58. The string literal keeps its split after "\x08\0" and its byte content is unchanged. The one thing to verify is that the literal really holds at least 58 bytes before its terminator, so the range stays inside the array. The comment spells out the layout: RIFF size 50, an 18-byte fmt chunk, then fact and data. The file-writing part of the test and its expected vector of 58 bytes keep the same meaning.

The wav helper, which only forwards to testdata::wavBytes with the pad-byte flag set, collapses onto a single line. Its behaviour is untouched.

No production code changes, so the tests should still pass exactly as before. What they must keep pinning down is every value they assert today: the parsed format triple, the chosen device rate together with whether the repetition is exact, and the parsed file, play and close for each argument list. A deliberately wrong expectation in any one field should still fail and print the full tuple, so a reviewer can see which field and which case went wrong.